The test suite takes too long and includes steps that depend on the desktop. One start test types Ctrl+Q into the real message loop. If the key never lands, that test waits up to 10 s before failing. Two current-entry tests build the same picture folder only to check closely related start-folder cases. I want the suite faster and less dependent on keyboard focus. It should still check that an unreachable folder is listed and kept on exit, and that a start folder typed without its closing "\" still names the picture.

StartTest::CtrlQEndsTheMessageLoopWithCodeZero brings the window to the front and sends Ctrl+Q as real input. It then runs RunMessageLoop with a 10 s timer that posts quit code 7 as a fallback. Because the keys go to whatever window has focus, it probably fails or stalls whenever another window takes the foreground. When that happens it costs the full 10 s. It is the only test here that drives the loop with injected keys. I am dropping it rather than shortening the timer, because a shorter timer would only trade the stall for a spurious failure. I still need to check whether the Ctrl+Q command path is covered anywhere without real keyboard input, since nothing here covers it after this.

The two CurrentEntryTest cases both start from m_folder. The first starts with no name and a drive-qualified folder. It expects the browser to be visible with a.bmp, b.bmp and c.bmp listed, and expects SZ_START_FOLDER to keep the path after DestroyWindow. The second strips the drive with NoDrive, pops the trailing separator and starts on b.bmp. I am folding them into one test, FoldersTheTreeCannotReachOrWithoutClosingSeparator, with a comment covering both claims, so the fixture's setup runs once.

The risk is that the second half no longer gets a fresh fixture. It runs after DestroyWindow(m_hwnd), with SZ_START_FOLDER already holding the full path from the first exit. I need to confirm that calling Start a second time reinitialises m_hwnd and m_pData. I also need to confirm that the explicitly passed folder wins over the stored setting, so the check still proves the missing-separator case and not a leftover. The merged test should pin down the listed rows and stored folder from the first half, then show that the separator-less folder still opens b.bmp.